Two editor repaint tests carry the same hand-written loop. Each declares its own anonymous table of named states, enters each state, settles, takes two pixel captures, and counts the differing pixels. Because the loop is copied, the two tests can drift apart, and adding a third comparison of this kind means copying it again. I want one shared way to say "in each of these states, this paint must look exactly like that paint", so each test only lists its states and the two captures it compares. Each test must still report per state, by name, which state failed.

Both tests in the EditorRepaint fixture build a local array of an unnamed struct holding a state name and an `enter` function. Each loops over it under SCOPED_TRACE: enter, Settle, take a first capture, assert it is non-empty, take a second capture, assert the sizes match, then expect CountDiffering to be zero. The first test compares EditorPixels against RepaintedPixels. The second compares RepaintedPixels with the editor's text layer on against the same with the layer turned off through tk::SetEditorTextLayer. The two loop bodies are nearly the same. Apart from the second test's closing repaint check, only the captures differ. So the loop is the part to lift out.

I'll give the fixture a named PaintState struct and a Pixels alias. I'll add a member ExpectEqualPaints that takes the list of states and two std::function captures, called first and second. The name goes to SCOPED_TRACE, so failures still point at the state. The order stays the same: enter, Settle, first capture, non-empty check, second capture, size check. I'll count differing pixels inline over the full length, since the sizes are already asserted equal by then. With that, CountDiffering has no reason to exist here. Its old min-of-both-sizes guard only mattered when sizes could differ, and the assertion rules that out. I still need to check the rest of the file for other callers before I drop it.

I'm choosing two capture callbacks over something narrower, such as a flag meaning "turn the text layer off for the second paint". The two tests differ in both captures, and the layer toggle belongs to only one of them. In the second test the layer switch goes inside the second callback: turn the layer off, repaint, turn it back on, return the pixels. That keeps the layer on for the next state, as the old loop did. One thing needs care. The old second test also checked that a repaint after switching the layer back equals the first capture, to show the difference lies in drawing, not layout. The helper only compares first against second, so that check would go away. I need to decide whether to keep it another way, perhaps as a separate assertion, rather than lose it without a word.

ExpectEqualPaints is a non-static member, and the RepaintedPixels lambdas capture `this`. The EditorPixels lambda captures only `editor`, as the old code called it unqualified from a test body. An ASSERT inside the helper returns from the helper only, not from the test. Each test body ends with the call, so nothing runs after it anyway. The ASSERT_TRUE calls in the paging lambda already returned from that lambda alone, so that behaviour stays as it was. The states are passed as a braced initializer list into a const vector, so the lambdas get copied into std::function. That's fine, since they capture only ints and `this`.

Nothing outside these two tests and the fixture should need to change. The state lists, their order, and kPagesThrough and kPageMs are carried over untouched, so each test still walks the same states in sequence. Each state still builds on the one before it, the same as before.

As for tests, these two are the tests. What they must still pin down is the same as before. For every named state, the two captures are non-empty, the same size, and identical pixel for pixel, and any failure is traced to its state name. If a mismatch appears, the count of differing pixels in the expectation should still show how large it is.